Screen readers in the drill window read labels literally. Flash and sheet problems come out as raw symbols, and the stopwatch comes out as raw digits. Every announcement is also polite and queued, so an urgent one cannot cut in ahead of stale ones. Labels should be spoken in words, and some announcements should be able to replace whatever is still waiting.

Right now DrillWindow::setCaption passes the caption on and hands page::setCaption the control's spokenName, which is meant only for when the label is empty. A filled label is therefore read as its visible text: operators as symbols and the stopwatch reading as bare characters. DrillWindow::announce takes only the text, and page::announce queues it politely. The caption and the spoken form have to be separate, so setCaption gets a third argument, spoken, and keeps using spokenName when the caption is empty. Each caller chooses its own spoken form. The progress label is spoken as its caption. The flash label uses spokenLine. Sheet lines use problemAnnouncement with a 1-based number. The stopwatch uses spokenReading. The constructor should set the stopwatch to kStopwatchZero so the label is spoken as a time from the start.

For announce I add an Announcing argument and map InsteadOfTheRest to a dropsTheRest bool. That goes through the page layer and jsAnnounce into the page's own announce, which makes it assertive and clears whatever is still queued. The DrillView interface, its other implementations and the presenter calls all need updating, and the JS side needs checking. Tests should pin that an empty label falls back to spokenName, that each label gets the right spoken text, and that only InsteadOfTheRest drops the queue.